The "who buys" answer window can only be answered with the mouse, even though the other exercise windows are getting keyboard answers as a training option. With that option on, the three pictures should answer from the digit keys 1, 2 and 3, so practice can stay on the keyboard.

Today WhoBuys builds its three picture boxes and Label1 in the constructor. onActivate only decides whether Label1 is shown, from RecordScores and MindAnswers. Nothing ties a key to a control. Form now carries a keyMap and an answerKeysOn flag, and controlForKey returns nothing unless answerKeysOn is set. So this window needs two things: its own map, and the flag set from app_.options each time it activates.

I fill keyMap once in the constructor with digitKeys over Picture1, Picture2 and Picture3, in that order, so key 1 answers the first picture. WordRecognition and CharacterRecognition do the same. I call applyAnswerKeys at the top of onActivate rather than in the constructor, because the option can change on the options screen between visits. I leave the existing Label1 logic as it is.

A test should pin down three things. Key 1 maps to Picture1 and key 3 to Picture3. No key maps to anything while the option is off. The mapping starts working after the option is turned on and the window activates again.